Plug-in tests cannot make the simulated host's document calls fail. Getting the current document or setting its modified mark always succeeds unless the document is missing. Tests need to force these calls to answer an error code on a chosen call. That way a plug-in's error handling on these paths can be exercised.

Right now getDocument only refuses a null out-pointer, and setDocumentModified only refuses when currentOrRefuse finds no current document. A plug-in's handling of an arbitrary failure code from these calls can't be reached. The host now has failOperationAt, which arms the n-th call of an operation named as in the misuse log. The layer, dictionary and ADM item functions check it through armedToFail, and the header comment already says the current document and the modified mark are hooked. These two functions are the document side of that promise.

I put the check first, before Host::current() and any argument validation. That way an armed call answers its code and does nothing, as the header comment describes. I use the same operation strings the misuse log already uses, "AIDocumentSuite.GetDocument" and "AIDocumentSuite.SetDocumentModified". A test should arm each one for n = 1 and for n = 2. It should check that the armed call returns the code and leaves the modified state unchanged. It should also check that the arming is used up after it fires.